A damaged or hostile RTF file can give a font table entry an enormously long name or \falt name. Today the reader copies every character of it into the font entry, and that string is then copied into the format of every run that uses the font. Memory use and copying cost grow with the name length times the number of runs. Font names should be capped at a sensible length well above any real font name, and one font's name should be held once rather than copied into every run.

Right now RtfFontTable::character and altNameCharacter append to m_pending.name and m_pending.altName with no limit whenever a font is pending. commit() trims the surrounding spaces and moves the entry into m_fonts. Runs then take their fontFamily and fontFallback from these entries. So a damaged name of any length gets copied into every run in that font. Other structures are getting bounds too: list level text, labels, and tab stops.

FontEntry's name and altName are turning into Shared<std::u16string> so that every run's CharFormat can share one string. That means I can't keep appending characters to m_pending.name. I'll collect the text in plain m_pendingName and m_pendingAltName strings and only build the shared values in commit(), after trimming, by moving the strings into m_pending. Each buffer is capped at 255 characters, kept in a file-local constant with a comment explaining the choice: Windows keeps 31 characters, so 255 is longer than any font's name and anything past it is damage. The check is size() < max, so I keep the first 255 characters and drop the rest. The cap counts characters before the spaces are trimmed, so heavy leading padding eats into it, which is acceptable for damage. When a new \f word arrives, both buffers must be cleared along with m_pending. commit() must clear them as well, because moving from a string does not guarantee it ends up empty.

Tests should check that a long \fN name and a long \falt name each come out as exactly 255 characters. They should also check that a normal name still gets its ';' and surrounding spaces handled and comes out the same as before. A second font must not inherit leftover text from the first. Code that reads FontEntry or CharFormat fonts probably needs a look to make sure it handles the Shared type.